A configuration with "MaxTerminals" set to 0 and no entry for workplace 1 currently counts as zero workplaces, so loading it gives no seat at all and no devices get attached. The engine and the settings window treat such a file differently: they fall back to the default 12 workplaces and keep the file's entries on top of them. The seat assignment should count workplaces exactly as the engine and window do. Otherwise the seats attached at reboot disagree with what the user sees until the next save writes the engine's count back.

Today `workplaceCount` reads "MaxTerminals" through `jsonIntOr`, which falls back to `kDefaultMaxTerminals`. It sizes a vector of flags to that value, capped at `kMostTerminals`, and marks each valid "Terminals" index. The count is the position of the first number that has no workplace. With an explicit 0 the vector starts empty, so unless an entry has index 1 the result is 0. That is why `{"MaxTerminals":0}` loads with a limit of 0, and why a lone entry for workplace 2 also gives 0.

A count of 0 can only arise when "MaxTerminals" is 0 and nothing supplies workplace 1. Any positive value pre-fills the flag for number 1. So I want the rule "no workplace 1 means the defaults" to key on that zero result, not on the raw 0. I plan to move the flag-and-gap counting into a helper that takes the "MaxTerminals" value as a parameter. `workplaceCount` then calls it once with the file's value and, if that gives 0, calls it again with the default. Reusing the same helper keeps the entry handling identical in both passes: the cap, the rejected indexes and the gap rule. Hard-coding 12 would drop the entries above the defaults.

Edge cases follow directly from this. With entries 14 and 13 on top of the defaults, the count is 14. A lone 15 leaves a gap at 13, so the count stays 12. Entries 3, 1 and 2 already supply workplace 1, so they still give 3. Entries 1, 2 and 4 still give 2. A -1 is already treated as no number and gives 12. The header comment on `workplaceCount` needs to describe the fallback. The seat attachment test that expects no seat for "MaxTerminals" 0 must now expect seat0 and seat1 to be attached.

In the seat assignment tests, the load case for `{"MaxTerminals":0}` should expect a limit of 12. The counting table should pin down the plain 0 case, the lone-index-2 case, the 14-and-13 case giving 14, and the lone-15 case giving 12, while keeping the existing cases that do supply workplace 1.